Every periodic timer replays each tick it missed, one after another, after a suspend or a busy stretch. That suits counting timers. It is wrong for display-style timers, which should get a single tick for the gap and then carry on at their regular schedule. Callers need to choose which behaviour a timer gets. A zero interval should be rejected instead of firing without end.

Today TimerQueue::fireDue always advances the earliest entry's due time by exactly one interval. After a long stall, a timer started at t0 gets every missed tick in a burst. That is correct for something that counts ticks. For a clock or progress display it only causes wasted redraws. I want each timer to state its own policy, so TimerQueue::start takes a platform::MissedTicks value and Entry stores it. I am not adding a global switch or a separate method, because the rest of the queue's behaviour stays shared. For OneForAll I move the due time to the first grid point strictly after now, with t0 + n*interval preserved. A tick due exactly at now still moves forward one interval, so no second tick fires in the same call.

A zero interval would make every tick due immediately and loop fireDue for ever, so start throws std::invalid_argument and nothing is inserted. Every caller of startTimer and start has to pass the kind now. The timerfd service also collapses ticks deferred during a running handler to one for OneForAll. Tests should cover a 10.5 s stall at a 1000 ms interval: ten ticks for EachInOrder and one for OneForAll, with the next tick due at 11000 in both cases. They should also check that a zero interval throws and leaves the queue empty.